Pressing Ctrl-C while kernwick-cli is sending a download should stop it cleanly, and nothing checks that today. A boot script or setup bundle sent at the real pacing can take several seconds. An interrupt in the middle should end the run with "* Stopped *" after the progress already printed, exit with status 130, close the port, and leave nothing on standard error. It must also not close the frame it was sending, so the device never sees a half-sent script or config as complete. A setup run that is interrupted should stop at the part in progress.

The existing CLI tests run kernwick-cli to completion against the simulator and compare its output, exit code and wire log. None of them interrupts a run. I have not yet confirmed how the CLI reacts to SIGINT, so I need to check that. If nothing handles it, the default action kills the process. QProcess would then report a crash instead of a normal exit, no closing message would be printed, and the wire log would show whatever bytes got out before the kill. So the CLI side, which lives outside this test file, needs to catch the interrupt, drop out of the paced send loop, close the port without sending the frame terminator, print "* Stopped *" and return 130. That has to happen in the CLI, not in the tests.

For the tests I want a real signal against the real pacing, not a faked cancel path. A helper, interruptAfter, starts the binary under QProcess and reads standard output until a marker appears, waiting at most 10000 ms on each read. It then sends SIGINT to the child with ::kill, waits up to 5000 ms for it to finish, and returns all the output collected. Waiting for a marker, not a fixed delay, means the signal lands while the send is actually under way. That is also why the boot script is 300 bytes: at 20 ms per byte the send takes six seconds, which leaves plenty of room after "Sending boot script\r\n" appears.

The boot script test needs the process to have finished, with a normal exit and code 130. Its output must end with the sending line followed by "* Stopped *\n". The wire log must not contain ESC backslash, which I take to be the frame close sequence, so an interrupted script is never terminated as if it were complete. The setup test interrupts once "Downloading Config" shows up. Its output must match partLines(sim, false, true, false), which I expect describes the config part as started but unfinished and the other parts as untouched, though the exact meaning of those flags is worth checking. Standard error must be empty, and the wire log must be shorter than cfg.zvc, which proves the config was cut off partway.

The edge cases on the CLI side are these. The signal can arrive during the sleep between bytes or during a write, and both must lead to the same clean stop. A second interrupt should not cause a crash. In setup mode, parts after the interrupted one must not start. The tests call sim.stop() before reading wire.log so the log is complete. They need QProcess and csignal included.